The comment on ForEachCurvePointFast promises agreement with ForEachCurvePoint to within 1e-12 of the summed terms. Just after a long infusion ends, the two can differ by more than that. The comment should state the real bound, explain where the extra difference comes from and when it stays small, so nobody takes it for a bug or tightens a test past what holds.

The comment bounds the gap between the fast path and the direct sum by 1e-12 of the term sizes, with an exception only for underflow below the smallest normal number. That ignores one source of difference. Both functions read a row at its hours since the dose, rounded to the last digit. The direct sum does this at every point, while the fast path does it only where it takes the row. That rounding, at most 2.2e-16 of the hours, moves a term by itself times the rate constant. While a term is still falling from its dose, this stays under 1e-12, because the term underflows once the hours reach 745 over the rate constant. After a long infusion ends that no longer holds: at 1,536 h and 664/h it comes to about 6e-11.

This calls for documentation only. The behaviour is inherent to reading in floating-point hours, and the fast path is already correct. I spell out the mechanism and a concrete worst case, and I note that the long-gap tests allow 1e-9. I still need to confirm that those tests really use that tolerance, so the comment matches them.